The sandbox's fake web server answers the cafe downloads, but it has no answer for a cafe's recommendation scripts. Today the cafe dialog can only show "not yet available" in place of its "종목 추천하기" composer, and composing or sending a recommendation has nothing to talk to. The sandbox needs to answer these scripts: the upload, the profit check, the SMS send and the join request, for a member's token only. It also needs a cafe the member manages, with phone numbers, so the composer can be exercised end to end. Without that it cannot be developed or tested offline.

WebServerPeer already registers handlers per path on http_, as ServeLoginCheck does with a loop over its two POST paths. Cafe, Report and LoginCheck each take mutex_ and build a JSON body in the PeerReply. Nothing answers "/stock/cafe_rec_items_up", "/stock/cafe_rec_sms_send" or the GET "/stock/cafe_join_up". So the composer has no peer. I add ServeRecommendations, which registers the two POST paths in the same loop style and the GET separately. All three route to one Recommendation(path, request) that branches on the path, in the same way Report and Cafe take a path.

The token can come as a form part or as a query parameter. The GET join has no body, so I read Value(request, "tk") when Part("tk") exists and otherwise read Param("tk"). Anything IsMemberToken rejects gets err -1 with a "login required" message. IsMemberToken expects mutex_ held, which is why the lock comes first. The join answers err 0 with a msg. The SMS send echoes "recv_tels_cnt" as "sms_ok_cnt". For the items upload, buy_or_sell 11 is the profit check, and it counts the parts whose name starts with "code_". Any other value is a real upload. It takes the next idx from a new lastRecommendationIdx_, kept separate from lastUploadIdx_ so the two numberings don't mix. It then looks up the cafe by its "cafe" index and reports sms_req_cnt as that cafe's phone count. Only when pc_sms_send is "1" and there are phones does it report the same count as sms_ok_cnt and add sms_tels, the phones joined with ';' after each one and base64'd. An unknown cafe index yields no phones and no sms_tels.

WebServerCafe needs a phones vector. The sandbox has to add a second cafe that the member manages, with its members' phones, and call ServeRecommendations. The dialog has to host the real composer. Tests should pin down a foreign token getting err -1, check_cnt matching the number of code_ fields, idx increasing across uploads, and sms_tels being present only when pc_sms_send is 1 and the cafe has phones.